`znctl monitor --csv <path>` accepts any existing path as the trend log. If that path is a FIFO or a device, the monitor can block on it or replace it with a plain file, and this only surfaces after the controller has already been contacted. `--seconds` also takes values a millisecond timer cannot hold, and 0, so the run stops at once or never. Special files should be refused up front with a clear message, left untouched, and the run should exit with an error. Out-of-range `--seconds` should be reported as a usage error.

Today `MonitorRun::exec()` goes straight to `toggleOnline()`, which does the link check and the online start read, and only later deals with the log path. I want an existing path that is neither a regular file nor a folder rejected before any of that. Opening a FIFO for writing probably blocks until some reader appears, and replacing a device node with our CSV would be worse. So the check is a `QFileInfo` test at the top of `exec()`: the path is non-empty, exists, and is neither a file nor a directory. It prints "znctl: … is neither a regular file nor a folder; no log is written there" and returns `FileError`. A missing path and a folder still go on to whatever handling already exists for them. I keep this in the monitor run rather than the option parser because it concerns the file system at run time, not the syntax of the arguments.

For `--seconds`, the duration presumably ends up in a timer counted in milliseconds as an int. 2147484 seconds is past what that can hold, so the timer would wrap and fire at once or never, and 0 is meaningless. Both should be usage errors that name the value and the option. The parser that does this check lives elsewhere and still needs that bound added.

The tests pin this down. Two rows go into `usageErrors_data`, one with "2147484" and one with "0", each expecting "'<value>' for --seconds". A new `monitorRefusesAFifoAsLog` creates a FIFO at `csvPath()` with `mkfifo` (hence `sys/stat.h`) and runs `monitor --seconds 1 --csv`. It expects exit code 1, which is probably what `FileError` maps to, plus the message, and checks that the FIFO still exists and is still not a regular file.